The tool that measures the FM chip's pitch at its own rate reads channel 1's operator M1 phase increment straight out of the chip's internals. The operator's per-sample state is being made private, so that read is going away. It also only ever reported what the chip intended to play, never what it actually played. The measurement should come from the chip's rendered output instead, with M1 heard alone at full level, and should be precise enough for the pitch-step and DT2 comparisons. The clip-count run over music must stay unaffected by this measurement setup.

Right now ChipAtItsRate sets MUL 1 on M1 and nothing else. For each query, Hz writes KC, KF and DT2, keys on, mixes a single frame so the channel refreshes, and then converts opm.channel(0).op(0).phase_inc() into hertz using kChipFrames / 2^29. That depends on the operator exposing its phase increment. With FmOperator moving its per-sample fields behind a friend of FmChannel, and the tests moving from probes to checking rendered frames, that accessor is probably no longer reachable. Beyond that, reading the increment skips everything between the phase register and the output, which is exactly the path the chip-true variant changes.

So I measure what comes out. The constructor needs to make M1 audible on its own. Register 0x20 = 0xC7 gives both sides, algorithm 7 (every operator a carrier) and FB 0, so M1 is a clean sine. TL goes to 0 through 0x60, AR goes to 31 through 0x80, and M1 alone is keyed on once. The other operators are never keyed, so they stay silent. Keying on once in the constructor, rather than on every Hz call, lets the level settle and hold. Re-keying per query would restart the attack and the phase in the middle of the measurement.

Hz then writes the pitch registers and mixes 32768 frames; Mix derives the new pitch before producing samples. I collect rising zero crossings of the left channel. Each one is placed between frames i-1 and i by linear interpolation, (i-1) + a/(a-b), which gives sub-frame precision. I skip frame 0 because it still plays the sample from before the pitch change, so the loop starts at i = 2. I could take the first and last crossing and divide, but a least-squares line of crossing position against crossing index uses every crossing and averages out the interpolation error. The slope is the period in frames, and kChipFrames / period is the frequency. If fewer than two crossings turn up, which could happen for a very low pitch or silence, Hz returns 0 instead of dividing by zero. Whether 32768 frames give enough cycles at the lowest key codes still needs a check against kChipFrames.

The existing sign test, a < 0 && b >= 0, treats an exact zero as the positive side. That is fine for a rising crossing, and a/(a-b) cannot divide by zero because a is strictly negative there.

FmAtItsRate currently wraps a ChipAtItsRate for the clip count over whole songs. After this, that constructor would set algorithm 7 and key M1 on before the song's own writes, which could leave a stray note sounding or change the algorithm under the music. So FmAtItsRate gets its own OpmChip, initialised the same way (kOpmClock, rate from kChipFrames, SetChipTrue from options.resample). It keeps the chip_true flag itself, since it no longer reads it from a wrapped chip.

A test should pin down that Hz for a few known key codes, including a DT2 step, comes out close to step × multiple × rate / 2^29. It should do so both with and without the chip-true variant, and it should show that fractions (KF) move the result monotonically. It is also worth confirming that the clip count for a song stays the same now that FmAtItsRate no longer carries the measurement setup.